The slow-stream journey test, where a seek lands ahead of the download, buffers and then resumes, is not reliable. By the time the click on the progress bar lands, the download may already have passed the chosen point. Then the player never enters buffering and the test fails for reasons that have nothing to do with playback. I want the scenario to keep a clear gap between the download and the seek target, so the test reliably exercises buffering and resuming.

Right now the test throttles `stream-rate` to a sixth of the song's size per second, so the whole download takes about six seconds. It then clicks `barProgressInput` at 0.85 and expects `isBuffering` to turn true within 3000 ms. Before the click, the test has already searched, started playback, waited for playing and checked the cache file is absent. All of that eats into the six seconds, so the margin between download progress and the 0.85 target is thin. The wait for `isBuffering` to turn true is exactly where this can break.

I want to widen the margin from both sides. I slow the download to about eight seconds by dividing the size by 8, and I move the seek target to 0.92. The percent check afterwards moves with it, so playback must pass 0.93 once buffering ends. The `downloadProgress` bound also becomes 0.92 to match the new target. Throttling much harder would make the journey slower overall, so I avoid it. Seeking much closer to the end risks the song finishing before `isPaused` is checked, so I avoid that too. A moderate change on each side keeps the test bounded.

The existing timeouts still need to hold. Buffering must clear within 15000 ms, which is plenty for an eight-second download. Reaching 0.93 within 10000 ms needs only a short stretch of playback. The cache check at the end is unchanged. The test should still pin down that the seek really waits, that playback resumes unpaused past the seek point, and that the finished file is cached whole.